The CLI test that starts a second `serve` on a data folder already being served can hang the whole test suite. If the second server doesn't refuse and exit as it should, the test blocks forever and gives no useful failure. I want this test to fail within a bounded time, with an ordinary assertion, whenever the second `serve` doesn't exit on its own.

Right now `run` builds a shell command from the optional start-signal wait loop, `environment()`, the quoted `VELTRAXIN_BINARY`, the arguments, and stdin/stdout/stderr redirections to per-tag files. It hands that to `std::system` and blocks until the process ends. In ASecondServeOnTheSameFolderLeavesTheFirstReachable the second `run("serve")` is the command under test. If a regression lets it bind anyway and start serving, `std::system` never returns and the suite stalls. I could add a timeout inside `run` for every call, but most runs are short commands where a fixed limit is just noise. A hard-coded limit might also break runs that legitimately wait on a start signal. So I'll give `run` an optional launcher prefix that defaults to empty and put it after the wait loop, so the wait itself is never timed. Existing callers won't change.

This one test passes "timeout 10 ". If the process hangs, `timeout` kills it and returns 124, which goes through `WIFEXITED` and `WEXITSTATUS`. `EXPECT_EQ(second.status, 1)` then fails with a clear value instead of blocking. The launcher string has to end with a space, since it is concatenated straight before `environment()`. I should also check that `environment()` produces something `timeout` can run, probably `env VAR=...` or plain assignments. Bare shell assignments after `timeout` would be taken as the command name, so this needs a look.